After a product sync fails or is interrupted, the sync screen still shows "Fetched Products: x/y" from that run. A cashier cannot tell how many products the till is actually selling from, and may think the catalogue is broken or half-loaded. The screen should also show the number of products in the catalogue currently in use, and keep that number up to date as it changes, so staff can see the till is still working after a failed sync.

The sync screen builds a column with the last-sync label, the progress block and a bold fetched label. It listens to the manager's lastSyncText, fetchedCount and totalCount and to the online observable, and refresh() rewrites the fraction, the "Fetched Products: %1/%2" text and the button state. Those fetched and total figures belong to the latest run. After a failed run they describe that run and not the stored catalogue, which probably stays whole. Nothing on the screen shows the catalogue the till sells from.

I plan to add a second, quieter label under the fetched line, in a smaller font and grey, with a plain-text format. It reads "Products in use: %1" from the manager's catalogueCount. I add catalogueCount to the list of observables wired to refresh, so the label updates whenever the count changes and not only when sync progress does. I am not changing the fetched label itself, because it is still correct while a sync is running. Mixing the two numbers into one line would hide which is which.

The header needs the new member and an accessor, catalogueCountLabel(). I also give the widget an object name so tests can find it. It still needs a check that catalogueCount exists on the manager and is set after completed, failed and cancelled runs. A test should fail a page partway through a repeated sync. It should then check that the label still shows the full earlier catalogue size while the fetched label shows the partial run.